The header for the UDP `Transport` class has sloppy formatting. The doc comment on `bind` is wrapped unevenly, and the trailing comments on the two socket members don't line up. Tidy this so the header reads cleanly and matches the project's formatting conventions. Behaviour must not change.

Right now the comment above `bind` breaks its first line late, so that line runs past the width the rest of the header seems to keep to. The trailing comments on `listenSocket_` and `sendSocket_` also start at different columns: the first has two spaces before `//` and the second has one. Neither affects behaviour. They are just the kind of drift a formatter or reviewer will flag. I'll rewrap the `bind` comment at a slightly earlier break without changing any words. Then I'll align the two member comments on one column, with one space after the longer name and padding after the shorter one.

I'm not renaming anything, and I'm not rewording the comments. They already describe accurately how `bind` behaves on failure, including that a socket bound before the failure stays bound. Editing that text would turn a formatting fix into something reviewers have to check more closely. No code changes, so nothing new needs testing. A build confirms the header still compiles, and it's probably worth running the project's formatter check if one exists.